Tidy up the render-file code before it grows. The check that refuses a bad request asks for the video options twice and splits the sound-file case across two early returns, which makes it harder to follow. The video frame rate is also published in a shared header although only this file uses it. Behaviour and messages should stay the same.

RenderFileProblem returns early for an unknown file kind. Then it has two separate sound checks: one refuses --scale on a sound file, and the next returns empty for any other sound file. For video it calls VideoOptions(r, 0) once to pass to video::VideoSizeProblem, and again to put the scale into the message. I want to fold the sound case into one return that picks between the --scale refusal and an empty string. I also want to build the VideoFileOptions once and use it for both the check and the message. The message text stays exactly the same, so the render tests that compare refusals should still pass without edits.

kVideoFrameRate currently sits in the shared render header next to kDefaultVideoScale. I'm moving it into this file's anonymous namespace, still at 30. Before I do, I need to confirm nothing else includes the header for that constant. If something does, the build will break there. The writer tests that checked sizes and missing folders are going away, so the render tests' refusals need to cover odd sizes, too-large sizes and unwritable paths.